While the look-ahead lead glides, the audio processor plans gains one sample at a time through the gain planner's one-sample call. Each call goes through the out-of-line planning path, so gliding costs noticeably more CPU than a steady lead. This is worst while the lead grows, because then every sample dips. Gliding should cost about as much as the common cases. The gains it produces must stay exactly the same as before: bit for bit equal to sample-at-a-time planning, and within 1e-6 of the reference planner. This must hold for growing leads, shrinking leads, turnarounds, and ring wraparound.

Today aheadPlan, when leadGlides is set, loops over the stretch itself. For each sample it reads leadScratch[i], wraps w + lead into k against lookAheadLength, and calls planner.process once. That one-sample process is inline, but when the gain falls below the value before the lead position it calls plan, which is out of line. While the lead grows, every sample dips over the positions the lead skips, so every sample pays that call. A shrinking lead calls markShrink each sample, and markShrink is also out of line today.

I want the planner to take the whole gliding stretch. The new call takes the gains, a leads array, n and w. It computes k inside and advances w with its own wrap. Its per-sample body should be a template processOne parameterised on whether to use planInline, so the public one-sample process stays exactly what it was as processOne<false>. The gliding loop uses the inlined planning. I prefer this to reusing the stretch process(gains, n, w, k, lead), because that one assumes a single lead for all n samples. I also prefer it to keeping the loop in the processor, where it can't reach the private inline planner. markShrink moves into the header for the same reason. While I'm here, the level gathering in the stretch functions also reads one ring position per sample when gliding, so a plain scalar loop should beat the four-wide pieces there. lowerInFours can get an unroll hint, since old ramps may win over long runs once the lead grows back.

The risk is that the inline planner diverges from plan in some corner, and the result is off by a rounding bit. So the test has to compare bits, not just tolerances. The same gains and leads go through three things: processGliding, a second planner fed by the one-sample process, and ZephGainPlannerReference. The gliding output must equal the one-sample output bit for bit, and must match the reference to a relative 1e-6.

For cases I want these:
- a fast grow and a fast shrink at N 9600, between 48 and 4800;
- a glide over nearly the whole ring within a few samples, at N 2000 going 1 to 1999;
- a glide of less than one position per sample, 200 to 230 at N 500;
- a small ring of 64, so stretches wrap mid-loop.

The glide should now and then turn back, with a 0.01 chance per stretch, so a shrink lands under ramps that were planned while growing. Stretch lengths should be random, from 1 to 256, so state carried across calls is exercised. The glide is stepped with a cap of N - 1 so that k stays a valid lead.

I also need to check that the caller passes writeIndex[ch] the same way the old loop did. After the call, channelLead, advanceRing and plannedGain keep working as before.